When the SDK's local store cannot be opened, for example because another process holds the file or the folder is not writable yet, every write silently does nothing. Beacons, events, post marks and summaries made in that window are lost. Nothing tells the host app that this is happening, and the save method cannot say whether anything reached the file.

I want three things. Writes made while the store is closed should be held and written, in order, once it can be opened. The host should be able to read the storage state and be told when it changes. A save should report whether every write is really on disk.

Today `mainContext()` returns nullptr when storage is switched off. Otherwise it asks the provider for a store when none is open yet and registers the exit save on success. Every write goes through it, so while the store cannot be opened the write is simply dropped, exactly as when storage is off. `saveAndWait()` returns void, so the destructor and callers cannot tell "saved" from "nothing to save because nothing was kept". The header comment lumps both cases together: off and unopenable both make writes do nothing. These are really different situations. Switched off is the configurator's choice. Unopenable is usually temporary, such as a second manager or process holding the file, which the existing owner test already exercises.

I will separate the two. Writes made while storage is switched off still do nothing and are never counted as taken. While the store cannot be opened, each write is captured as a closure over the store context plus its release, in a deque under `mutex_`. Every access retries the provider. The access that succeeds queues the kept writes onto the new store ahead of its own work, followed by a save. Ordering is the subtle part: the kept writes must be queued inside the same locked section that sets `store_`. Otherwise another thread could grab the fresh store and queue its own later write ahead of the backlog. A thread's post mark on an event it inserted while the store was held would then run before the insert. So one `access(KeptWrite*)` helper does the opening, the replay and the keeping, all under the lock. Read-only paths keep answering empty at once on the caller's thread. Waiting for the store there would only hang callers.

Memory needs a bound. I cap the backlog at a `kKeptWritesAtMost` constant and drop the oldest kept write when the cap is reached. I count each drop in `dropped_` over the manager's life and log only once per closed period, resetting that flag when the store opens, so a long outage does not flood the log. The queued closures hold the store weakly. A kept write's release, or work still queued on it, must not keep an ObjectStore alive after the manager lets it go.

The host needs visibility. `storageState()` performs an access and returns status, reason, kept count and dropped count. Status changes post `KSLocalStorageStatusDidChangeNotification` on the main queue, with the status number and, while Unavailable, the reason text. `noteStatus` compares and stores under the mutex. The actual post happens outside the lock so observers cannot deadlock against it. I will also register the exit save when writes are kept, not only when a store is open, so exit gets one more try. `saveAndWait()` becomes bool. It is false while anything is kept or when the save failed and was rolled back. The destructor logs how many kept writes die with it.

The write-side entry points all need rewiring to build a `KeptWrite` and go through `access`. That covers upserts, inserts, post marks, deletes and purges. I will check each one in the implementation so none still calls `mainContext()` and drops the write.

Tests should pin down several things. With a holder owning the file, writes are kept and `saveAndWait()` is false. Fetches and counts give zero and lookups give nothing. The state reports Unavailable with an "in use" reason and the exact kept count, and exactly one notification is heard. After release, the save returns true, the rows and the post mark land in order, the status returns to Available with no reason, and switching off reports SwitchedOff. A bound test should show the oldest writes dropped and counted. A threaded test with latches should show each thread's kept writes landing before its later ones, with its last upsert winning.